Closing the main window always asks whether to save the open system, even when nothing was ever entered: no file is open and there is one function with no terms. That prompt is noise. Exit should close quietly in that case, while New keeps asking as before. Separately, users cannot see how many output functions the system has or what their index range is.

Today closeEvent abandons any run and then calls MayReplaceSystem unconditionally, so a window that was opened and closed without being touched still gets a save question. I'll add an Untouched query on TDocument. It is true when CurrentFileName is empty, FunctionCount is 1 and function 0 has no terms. Only closeEvent skips MayReplaceSystem on that condition. New still goes through its own path and keeps asking. I'm deliberately not using Modified for this. Adding and then removing functions probably leaves the system marked modified, yet nothing is lost, because the structure ends up as an empty single function with no file.

For the count, I'm adding lblFunctionCount beside scrFunctions. It shows "1 function", or "N functions (0–N-1)" with an en dash. RefreshWindow updates it, and FormResize moves it after the scrollbar. The test pins down the label after adding two functions and the initial text. It then removes both functions, cancels at New's single question, and checks that Exit hides the window without raising a second question.